When the emergency stop fires, the prompt does not tell the therapist what the machine did or what to do next. It should say the button was pressed, the motor stopped and training ended, and that stimulation is off if it was running. It should tell them to check the patient before releasing the button. This must work in both languages.

Today EmergencyStopDialog::showPrompt() takes no arguments. It plays the looping sound and opens the dialog, and whatever text the .ui file holds is all the therapist sees. The dialog has no way of knowing whether the session was driving stimulation, so it cannot say that stimulation was switched off. The spasm dialog is getting the same kind of "what happened, what now" detail, and the emergency prompt should match it.

I'll give showPrompt a bool stimulation that defaults to false, so existing callers still compile. The caller that knows the session state probably needs a look so it passes the real value. I'll store the flag and build the detail text from tr() strings into detail_Label. The stimulation line is added only when the flag is set. The text is rebuilt in the constructor, in showPrompt, and in retranslate(). retranslateUi resets the label to its .ui text, so without that rebuild a language switch would drop the detail.

The ui file needs a detail_Label. Tests should check, in Chinese and in English, that the stop, the motor, stimulation, checking the patient and releasing the button are all mentioned. With stimulation false, nothing about stimulation should appear. In English no Chinese text should remain.